The end-to-end tests hard-code the count of analogue inputs as 19 and detect a complete reply by waiting for the sample of port 19. If the input count changes, these tests silently wait for the wrong port or fail. They should follow the project's actual input count.

In the stdout test, each of the six replies is awaited by a lambda that matches `e2e::isSample(m, 19)`, starting from the current message count. The same lambda is copied across the exchange and faults tests. The 19 is a magic number. It really means "the last input's sample has been published", which marks a whole reply as delivered. I want that meaning to live in one place, the e2e helper header. There it can be written in terms of `points::kInputs` rather than a literal, so every caller just passes a named predicate.

I am not keeping per-file lambdas with the constant substituted. That would repeat the "last sample means reply complete" rule in every test. Other literal 19s and 8s in those files also need to move to the points constants. In this test the check stays the same: six replies, each seen within 10s after `from`. After that, the stderr line and running state are checked as before.